Each time the Help or purchase dialog opens and closes, the program keeps a copy of the dialog's picture. The picture controls load their bitmaps from the dialog templates, and some systems do not delete the bitmap when the control is destroyed. Wine is one of them. Over a long session the GDI objects and memory keep growing. When a dialog is destroyed, its picture bitmaps should be gone as well. There should be a test that opens and closes the dialogs several times to prove it.

Right now AboutDialogProc and PurchaseDialogProc handle WM_INITDIALOG and WM_COMMAND only. Destroying the window is left to the system. A Static control built from the template with a bitmap loads that bitmap itself. Windows is expected to free it along with the control, but Wine keeps it. So every time the dialog opens, one bitmap is left behind. I don't want to depend on how each system cleans up. I'll handle WM_DESTROY in both procedures and walk the child windows with EnumChildWindows. For each child whose class compares case-insensitively equal to "Static" and which has a bitmap (STM_GETIMAGE), I take the bitmap out with STM_SETIMAGE and a null image, then call DeleteObject on whatever it hands back. After that the control holds nothing, so nobody can free it twice. I'll make it a shared ReleaseDialogBitmaps declared in the dialogs header, so both procedures and the test can reach it. Controls that aren't Static, or that have no image, are skipped.

The test goes alongside the BookWindow tests. It creates each dialog, IDD_HELP and IDD_PURCHASE, with CreateDialogParamW three times. For each one it finds the first Static that holds a bitmap and asserts that GetObjectType reports OBJ_BITMAP. After DestroyWindow it asserts that GetObjectType returns 0 for that handle. Doing several rounds catches a leak that grows with each opening. The file needs the Dialogs and ResourceIds headers included.